When runnel's standard input is the very file that standard output writes, the formatted copy (for example with -n or -v) can end up reading back what it has just written. Each line it makes longer keeps the output ahead of the input, so the copy never ends and fills the disk. Today that case goes undetected. It should stop with "runnel: -: input file is output file" and exit 1 when the output has got ahead of unread input. Copies that do finish, such as the same offset without options, an input that is ahead, or an input already at its end, must still run.

Both formatted loops, format_lines and format_bytes, fetch each block with read_retrying, stop at zero, and report a negative return as CopyResult::read_error. Nothing ever asks whether the descriptor being read is the regular file being written. So "-n < f 1<> f" writes " 1\tone" over the bytes it has already read, reads its own longer output back, and grows for ever. The existing test even asserts that standard input equal to the output "is not caught".

I can't refuse every case where input and output are the same file up front. "< f 1<> f" with no options writes back the same bytes and ends. With the input ahead of the output it ends too, leaving "two\ntwo\n". The real condition is about positions: the input still has bytes left, and the output writes further into the file than the input reads. A companion helper, copy_reads_its_output, answers exactly that with lseek and fstat. It returns false when an offset or the size can't be had, so pipes and terminals are never stopped. The formatted loops need to ask it before every read, because the output only overtakes the input as lines grow. "-n < f 1<> f" reads the whole small file in one block, and then at the next read the output offset is past the input's while the file now holds more than was read.

So I'm adding a small inline read_block that does the check and then the read. When the check fires, it sets result to the new CopyResult::input_is_output and returns -1. On a read error it sets read_error. Both loops then just break on n <= 0. Checking once per block, only before a read, costs at most two lseeks and an fstat per block and nothing when the flag is off. The loops get a new input_is_output parameter. Here the helper is called with output_appends false, so only the output's own offset counts. How the appending ">>" rows get caught before anything is written, as the test expects the file unchanged, probably happens where the caller decides to pass the flag, and still needs a look.

The public copy_formatted and copy_formatted_on take input_is_output with a default of false, so existing callers keep their behaviour. The dispatch has to thread it down to every template instantiation. The caller has to map the new result to the "-: input file is output file" message and status 1, and leave "-" out while going on with other operands.

The test should cover the whole table: appending with and without -n and alongside another operand, where the other file's text still arrives. It should cover input already at its end (status 0), same offset with and without -n, output ahead with and without -E, and input ahead. Each case runs under a file-size limit, so a regression fails with a size mismatch rather than filling the disk.